When a PDF has characters that no installed font covers, the batch run's warning is awkward. It says the PDF "shows 1 character that no installed font has as an empty box and leaves them out of its text". That mixes singular with "them" and buries the point. The warning should lead with the fact that no installed font shows these characters, then give the consequence (empty boxes, missing from the text) and the code points.

Today, when the PDF of a URL uses characters that no installed font covers, the warning reads "the PDF of <url> shows 1 character that no installed font has as an empty box and leaves them out of its text: U+13000". The count forces singular and plural to agree, and here they don't ("1 character … them"). The sentence also reads as if the font had the character "as an empty box". Rather than add count-based pluralization, I'm rewording so no count is needed: "no installed font shows these characters of the PDF of <url> (empty boxes there, missing from its text): U+13000". The list of code points after the colon carries the number, so "these characters" fits one or many.

The message is probably built in the batch command's PDF code, and that builder needs to change to match. Any other tests or docs that quote the old wording still need a look. The test should pin the exact single stderr line for the /odd page, a 0 exit status, and an empty runtime temp folder afterward.